The test that checks missing, empty and overlong BMP file names also loads a valid one-pixel bitmap, which means branching inside the loop. It should check only the open-failure cases its name promises: each name returns no image and prints the expected "Failed to open DIB file" message. That keeps the test short and easy to read.

Right now MissingEmptyAndLongNamesShowTheOpenFailure writes an empty.bmp and also builds a one-pixel Bmp into one.bmp. It then loops over four names, captures stderr, keeps the image pointer, and uses an if/else. For one.bmp it asserts a non-null image of width 1 and never checks the captured text. For the other three it expects a null pointer and the message "Error: Failed to open DIB file " plus the name cut to 229 characters, then ".\n\n". The success branch has nothing to do with the open failure, and the branching hides what each case proves.

I'll drop one.bmp and its Bmp build. The loop will run over just "nothere.bmp", "empty.bmp" and a 400-character name. Each pass expects LoadDIBImage to return nullptr and the exact stderr text. The 400-character name has to stay, because it is the only case that pins the 229-character cut. Before dropping one.bmp, I still need to confirm that another test loads a small valid bitmap, so the success path keeps its coverage.